The town item and town details dialogs each set their own focus policy on OK and on the scroll arrows, so a click there does not take focus from a number box holding a refused value. These buttons should act like every other dialog's buttons, and a refused number must still never slip through.

Today frmTownItem makes foot.Ok, cmdScrollLeft and cmdScrollRight reachable by Tab only, and frmTownDetails does the same for its OK button. The reason is that leaving a box with a refused number puts the last good value back, and the click then goes on as if nothing was wrong. Keeping focus in the box avoids that. It also means a click never moves focus at all. In frmTownDetails, for instance, txtTownName's lost-focus handler probably does not run before OK acts. It is also a per-dialog patch that each new dialog has to remember.

I will drop these per-dialog overrides so the buttons take focus on click like any others. The refused-number case has to be caught at the shared level. I still need to check that SetButtons, MakeFootRow or the BindNumber check really stops the click when a box refuses its value, and to look for other dialogs that carry the same override. Several forms are also moving their lists to DropDownList in the same sweep. A test should type an out-of-range value into txtCharges, whose range is -1 to 1000, then click OK and each scroll arrow. It should pin down that the dialog neither closes nor moves on, and that the bad value is reported rather than quietly restored.